The engine's recorded parse error carries its "near" context bytes inside the error record itself, so the record is heavy and has to be moved out of rather than copied. I want the record to hold only kind and offset, with the context bytes kept alongside in the scan state. Reported errors must stay exactly as they are, and no stale context may carry over into a later scan or source.

Right now `scan_buffer` moves the whole `RecordedError` out of `s_.error` so that it can pass `e.near` on to `near_parse_error`. `finish` copies only kind and offset and then resets the optional, which drops the bytes along with it. Once the context bytes live in their own state field, `error_near`, the record is just kind plus offset. I can then take a const copy of it and pull the context out with `std::exchange(s_.error_near, {})`, which hands the bytes over and empties the field in one step. The separation probably also lets the recording side fill in context without reaching into the optional. The other files still need a look to make sure the record no longer has a `near` member and that every writer fills the new field.

The catch is that resetting `s.error` no longer clears the context. So `finish` has to empty `error_near` itself even though it reports no context, because its error was found after the last buffer. `reset_for_next_source` has to clear it next to `error.reset()`, or bytes from one source could show up in the next source's error. A test should record an error, call `finish` or move to the next source, then trigger a new error and check that its near bytes belong only to the new buffer.